The coordinate client reports its status and network errors through the app link's log calls, and it does so from the I/O thread's completion handlers. The other worker services are switching to the link's posting variants, which is probably how messages from background threads should reach the GUI log. Make the coordinate client report its messages the same way as the others.

In coordinate_client, the handlers in start(), connect(), send_query() and receive() run on the asio thread. Today they call link_->log_info and link_->log_error directly. They report that the address was resolved, the successful connect, and ec.message() for write and read failures. The discovery, RC and image services are moving to post_info and post_error. This client should match them, so all worker-side messages reach the log through one route. My guess is that posting hands the text to the GUI thread instead of touching the log from the worker, but I still need to check that in app_link. The change is a one-for-one rename of each call. The message text and from_narrow conversions stay exactly as they are, and so does the control flow: connect_later on error, wait_period after connecting.

The resolve failure still throws instead of reporting anything, and I'm not changing that here. I also need to grep the rest of the project for remaining log_info and log_error calls made from worker threads. A test should check that a failed write or read reaches the log through the posting path, carries ec.message(), and still leads to connect_later.